Tests of a desktop window's menus can only read the menu-bar titles today. They cannot open a menu, see what an open menu shows, close menus, or click an item. We want tests to drive menus the way a user does, so menu behavior can be checked end to end.

Right now the header declares one test helper, `menu_bar`. It walks the window's menu bar and returns each top-level title followed by its items' labels. Its implementation assumes the window has a menu bar, and it reads labels with `gtk_menu_item_get_label`, which doesn't give a clean answer for separators. I'll guard against windows with no menu bar, in which case it returns an empty result. I'll also state the reporting contract in the header: titles keep their access-key marks (like "_File") and a separator reads as "---".

Next to it I'll declare four more helpers: `open_menu` by label and index, `open_menus`, `close_menus`, and `click_menu_item` by label and item id. `open_menu` returns false for an unknown window, a missing menu bar, or an out-of-range index. For an actual open it should act the way a click on the title does, not pop up the submenu directly. `click_menu_item` returns false when the id isn't shown in that window. All of these run on the loop's thread.

The test plugin needs commands that forward to each helper. Tests should cover:
- a window with no menu bar giving an empty result;
- a bad index returning false;
- an opened menu's items, including separators, appearing in `open_menus`;
- the menus being gone after `close_menus`;
- a click on an unknown id returning false.